The acceptance cases for converting run folders only cover four-digit tile names and RunInfo.xml as the source of the tile list. Runs with five-digit names (surface, swath, section and two tile digits) are never checked end to end. This leaves every layout untested: plain BCL, gzipped BCL, CBCL and block-gzip BCL. So are the tile filters and first-tile-only over such names, and runs whose tile list comes from BaseCalls/config.xml. We want cases that check each of these, so a regression in tile naming or tile selection shows up as a failing conversion test rather than as wrong FASTQ output.

The case table in Cases() pairs a folder description edit with command-line arguments and an optional model tweak, usually a tileSelected predicate over GeneratedTile. Today the generator knows only four-digit names. The support code is gaining a `sections` count on RunFolderDesc, a `configXml` flag, a walk helper that steps through lane, surface, swath, section and tile, and TileNumber to produce five-digit numbers when a section is present. What is missing is cases that exercise these from the converter's side.

I add one five-digit case per layout. Each of the other three varies something else so the cases don't repeat each other. Gzipped BCL uses three sections and one tile per swath. CBCL uses two surfaces and cbclFilteredFromCycle 40. Block-gzip uses positionFormat 3. All of them set runInfoTileList so the tiles come from RunInfo.xml's list. A separate case leaves the list off, because then the converter has to walk the SectionPerLane sections from RunInfo.xml itself. That path is probably the one most likely to produce four-digit names by mistake.

For filters, I use an exclude over five-digit names: s_1_11201 plus a bracket range s_2_1110[1-2]. I still need to check that this range covers lane 2's section-1 tiles under the desc's defaults. The model then drops lane 1, section 2, tile 1, and all of lane 2 section 1. First-tile-only on CBCL with two sections should keep only section 1, tile 1 of each lane. Writing the predicates over item.section rather than over numbers keeps the model independent of TileNumber. A bug there would then show up as a mismatch instead of being copied into the expected output.

For config.xml, ConfigXml lists every lane's tiles with four-digit numbers in walk order. Two things need pinning. First, --tiles s_1 must select lane 1 and not fail because lane 2 has no matching tile. The filters should see the run's tiles as one list. Second, an exclude of a single tile, s_2_1102, in the gzipped layout must drop just that tile. With tilesPerSwath 3 there are neighbours on either side, so an off-by-one in the match would show.

The tests should pin down three things: the read names and file names carry the five-digit numbers, the selected tile sets match the predicates exactly, and filter terms that miss one lane are not errors. Nothing else in this table changes. The generator and the CBCL decode helpers live elsewhere and are only used here through the desc fields.